In the clip inspector, the text, button, color and multipart panels are not filled when an element is selected. The text and button controls also do nothing when the user edits them. Those panes therefore show stale or empty values, and edits made there never reach the element.

They should fill and respond the same way the web, grid and block panels already do. The text panel should also see the current screen.

Setting a clip's duration must still tell the host that clip positions in the sequence changed, so that the timeline layout stays correct.

Today `fillPanels` fills the web, cloud-dynamic, grid and block-popup panels and then stops. The color, button, multipart and text panels are never filled. `connectActions` likewise ends after the grid row options and the filter-target-columns field, so no text or button control is ever wired. The fix is to have `fillPanels` also fill those four panels, handing the text panel the `screen` it receives. `connectActions` should also wire the text and button actions. I still need to confirm that those fill and connect routines exist and behave correctly when an element lacks the relevant kind.

The file also defines its own follow-up bit, `kTellsHostOfPositions`, set to `kVivuInspectorFirstOwnFollowUp`. It overrides `runFollowUps` to call `delegate()->inspectorDidChangeClipPositionsInSequence(this)` when that bit is set, then defers to `QBTClipInspectorBase::runFollowUps`. Once these panels are served, this pane is probably no longer the only place that needs the notification. A private bit that sits at the first "own" slot could also collide with follow-ups the newly served panels use. I would rather rely on one shared `kTellsHostOfPositionsFollowUp` that the base class handles, and drop the local constant and override. Keeping a second override would risk notifying the host twice.

Other parts of the project must change with this. The shared constant and its handling in the base `runFollowUps` need to exist, including the null-delegate guard the old override had, and the header must lose the override declaration.

A test should cover several things. `setDurationAction` still produces exactly one `inspectorDidChangeClipPositionsInSequence` call, plus a refresh, and causes no error when there is no delegate. Selecting an element fills the color, button, multipart and text panels. Editing a text or button control changes the element.